The notification-area icon does nothing today. It can be added and removed, but double-clicking it while the main window is hidden does not bring the window back. Right-clicking it shows no menu. The icon should open the window on a fresh Status tab when double-clicked. A right click should pop up the monitor's menu at the place the placement rules choose next to the taskbar, so that a hidden monitor can be reached again.

At present the Qt tray class only wraps a QSystemTrayIcon and implements add and remove. The shell's TrayIcon interface is gaining geometry() and trackPopup(), and Monitor is gaining trayMouse(int), which dispatches on kTrayDoubleClick and kTrayRightButton. The Qt side has to supply both halves. It turns QSystemTrayIcon activation reasons into those message numbers and hands them to a callback, returning 0 for gestures the monitor ignores. It also opens the QMenu at the point the monitor computes and returns only after the menu has closed, because the monitor keeps its menuOpen flag raised for exactly that span. I keep the mapping as a static messageOf so it can be tested without a live tray. I hold the menu in a QPointer because the window owns it and could destroy it before the icon goes away.

For geometry, when the tray host does not report where the icon is, I probably fall back to the pointer's screen. I record lastPopupAt so a test can check that the popup opened at the placement's point. main also needs to call connectTo with the window's menu.